The command-line tool cannot do over FTP what the program's window can. update-files always goes through the serial port, and neither publish nor update-files lets me name the FTP server for a run: host, control port, login and password come only from the stored settings. Scripted or CI runs need to pass these on the command line without touching the settings. I want update-files to take --ftp, and both commands to take --host, --ftp-port, --login and --password for that run only. A bad port should be rejected clearly, and --ftp should be refused for the 8051 board.

Today parseBoardOptions treats --yes as the only option without a value and rejects --yes=something. Every other option needs a value: board, method, port, drive, disk-size and hex. BoardSession::setUp copies method, disk size and COM port from the options into its m_settings, then builds a PublishCommands from PublishServices. Nothing FTP-specific can be set. The CLI session has no FTP publisher either, so update-files can only call updateFilesCom.

I'm adding ftp as a second flag without a value. The existing yes branch generalises neatly: both names share the "takes no value" error text via arg(name), and a conditional picks which bool to set. host, login and password are plain strings. For the port I use the name ftp-port because --port already means the COM port. I parse it with toInt and reject anything that fails to convert or lies outside 1 to 65535, echoing the bad text in the message. In setUp each override is applied only when present. When a host is given I also clear useIpFromProject, because naming a host on the command line should win over the project's ip. The overrides go into m_settings, which is probably the session's own copy, so nothing is stored. --ftp with the 8051 board returns an error early, much as --method already does.

The session needs an FtpPublisher built from the same services and snapshot as PublishCommands. I feed it m_commands->sender() so its reports travel on the same channel. That means m_commands must exist first, and the header must declare m_ftp after m_commands. I then register it through setFtpPublisher, so that a publish with --method ftp, or an FTP update, reaches it. The main window needs the same wiring plus an Update over FTP command. The command file needs --ftp for update-files, the FTP options for both commands, and help text saying publish over FTP empties the FTP root and uploads the whole project root.

Tests should cover --ftp=x and --yes=x giving the matching "takes no value" text, and --ftp-port with 0, 65536 and non-numeric input being refused while 1 and 65535 are accepted. They should check that --host turns off useIpFromProject, that omitted options leave the settings untouched, and that --ftp on the 8051 board is refused.